"Save disc layout" lets a user pick as its target one of the files the layout is built from: a track's audio file, or the cue sheet it was imported from. That file is then overwritten with layout text and the source data is lost. The save should refuse such a target with an error that names the file. Separately, a load should first finish or roll back any commit of made files that a killed run left half done, so nothing reads a half-replaced set of files.

SaveLayoutFile only asks MayWriteOver whether the target exists and is writable. A path that equals one of the layout's inputs gets through that check and is overwritten. I plan to declare FilesSavedFrom in this header. It returns ctx.Layout.FilesRead() plus ctx.SourceSheet when that is set. SaveLayoutFile will call MayWriteBeside with that list before MayWriteOver, so the error box comes before any overwrite question and nothing is written. I keep it a public function because the import command needs the same guard: there the only input is the sheet, and it must be checked before its own overwrite question. I leave matching itself to InputWrittenOver in FileIdentity. The name suggests it compares file identity rather than spelling, so an alias of an input should also be caught, but I still need to check that. The header comment on SaveLayoutFile has to mention this refusal.

LoadLayoutFile will call RecoverInterruptedCommits as its first step after the idle check. It runs on ctx.Settings.WorkDir, or on the layout's own folder when no work folder is set. I need to update this header's comment to say so. Tests should cover both cases: a journal with the old file moved aside gets rolled back to just Track01.wav holding "old". Saving over a track file or the sheet should give the error and leave the file untouched.